The test that a failed save keeps the old saved reading depends on folder permissions. When the suite runs as the superuser, permissions do not apply, so the test skips itself and the guarantee goes unchecked. I want a test that runs for every user, root included. It should show that when a save cannot finish partway through, the writer reports the failure and the old file stays byte-for-byte intact.

Right now failedSaveKeepsTheOldFile writes an old reading and then makes the temporary folder read-only. It expects WriteSavedReading to return a non-empty error. If QFileInfo still reports the folder as writable, it calls QSKIP, which happens under root and in some containers. It also only checks the first field after the failure, and it restores the folder permissions by hand afterwards. That check runs only if the test gets that far. A read-only folder also stops the write before it starts, so it never tests the case the writer really has to survive: a write that fails halfway. A file size limit binds the superuser too. So I'll run the save in a child process with a limit of half the old file's size, through a runInChild helper. The helper probably still needs to be written or checked in the support code.

The new reading uses longer names, so the new content should be at least as large as the old and has to cross the limit. The child sends back the writer's message as UTF-8. The test should assert that the child produced a result, that the message is exactly "File too large.", and that the file's bytes equal the old bytes. ReadSavedReading should still give "OLD". PlatformScope is no longer needed here.